The keyboard test for the record form's toolbar and letter bar mostly checks where focus ends up, not how it gets there. For example, it presses Left, Up, End, Right, Home and Down and then only checks that focus is back on "C". That passes even if none of those keys moves focus at all. I want the test to check the control in focus after every key, so that skipping letters without records, stopping at the ends, and the Tab and Shift+Tab order are each confirmed step by step. The test should also stay short enough to read as a record of the key sequence.

The test `theToolbarAndTheLettersFromTheKeyboard` fills the form with "Amen Book", "Cantatas" and "Faure Requiem", so only A, C and F have records. It drives the form with a `key` lambda that clicks a key into the focus widget. An `inFocus` lambda names the focus widget by its tool button's default action text, or by object name otherwise. The Tab walk is checked as a list, but most other steps only check a single end state. The clearest case is the run of Left, Up, End, Right, Home and Down from C. It only asserts that focus is still on C, which is also what happens if the letter bar ignores every one of those keys.

The problem is not in the form but in what the test can catch. It never shows that Left from C skips B to reach A, that End lands on F, or that Right at F stays put. A regression that made the arrows do nothing, or stop on empty letters and then come back, could still pass. I want every keystroke paired with the control that has focus right after it.

My plan is to replace the two lambdas with one `keys` helper. It takes a list of keys and optional modifiers, presses each one into the current focus widget, processes events, and records the focus widget's name. The names are joined with spaces into one string. Each assertion then reads as a sequence, such as "A A F F A C F F" for Left, Up, End, Right, Home, Down, Right, Return. A mismatch shows exactly which step went wrong. For naming I use the tool button's own `text()` instead of its default action's text. This covers both the toolbar buttons (Add, Save, Delete and so on) and the letter buttons, and I expect their text to be the letter itself. Anything that is not a tool button falls back to its object name, which gives "List_Combo" and "qt_tabwidget_tabbar". I considered keeping `inFocus` and asserting after every `key` call, but that doubles the length for the same coverage.

The edges need exact counts. Starting with focus on Add, nine Tabs should give Save through the tab bar, with the letter bar as one stop on A. Then three Shift+Tabs from the tab bar should give A, List_Combo and Last. That replaces the earlier overshoot by a tenth Tab and four steps back. Space on Last should select "Faure Requiem". Then Tab, Tab, Left, Space should read "List_Combo F C C". This shows that Tab enters the letter bar on the selected letter, Left skips D and E, and Space chooses C without moving focus. Up should do nothing at A, and Right should do nothing at F. Return on F should select Faure Requiem and keep focus on F. A Tab out and a Shift+Tab back should return focus to F, the chosen letter.

The header comment should say the same thing plainly. Space presses either the button or the letter in focus, Return presses the letter, and the chosen letter keeps focus. The current wording splits Space oddly between buttons and letters. The selected-name checks through `f.name->text()` stay between the key runs.

I'm applying the same tightening to the menu access-key test in the other test file. It now gathers mnemonics per menu or menu bar and checks there are no blanks or duplicates in one pass. It also opens the anthem editor with Alt+F, M, A without the defensive popup loop. That keeps both tests in the same compact style.